The bank-link and font editor dialogs each build their own progress bar and Cancel button, and each has its own busy logic that disables commands while a transfer runs. The two have drifted apart in layout and behaviour. Both editors should show transfer progress and lock their commands the same way, from one shared piece of code.

Right now BankLinkEditor keeps a QProgressBar, a Cancel button and a buttons_ vector. It connects to the runner's progressed and finished signals itself, and its ShowProgress clamps the maximum to at least 1. FontEditor does much the same with its own bar, a percentage label and a busy_ flag, plus its own undo and redo actions that check that flag. I'm moving all of this into an EditorTransfers widget built on the PageHost. Each editor registers its commands with AddCommand, starts transfers through Start, and asks busy(). I'd rather have one widget than keep the two copies in sync, because each editor already wires the same runner signals.

CellClicked and reject now check transfers_->busy() in place of host_.runner().busy(), so a click still does nothing and the window still stays open during a transfer. FontEditor's undo and redo handling has to live somewhere. I need to confirm the shared widget takes over the shortcut gating. Tests should pin down that the registered commands are disabled while a transfer runs and re-enabled when it finishes, and that Cancel reaches the runner.